When a member is picked in the profile-section selection form, the loads drawn on its axis can run off the picture. Examples are a point force arrow past a beam's end, or a rack's eccentric moment drawn far beside the section, and their texts get clipped too. The member view should be fitted so that the member, every load symbol and every label stay inside the picture, on screen and in the report.

Today Draw_prof_ax calls DrawSchemeMember first, and the view gets sized to the member alone. After that it draws the loads: with typed RSU source it fills RsuLoad, SavedQ and the q group and calls f.Draw_load(), otherwise DrawModelCase(). Nothing the load drawing puts beyond the member's extent goes into the scaling, so arrows and texts spill outside Image1. The RSU drawing form has the same flaw, and there I am splitting the member drawing out and wrapping member plus loads in drawings::DrawFitted from fitted_picture.h. As I understand it, this probably runs the drawing once onto a measuring canvas (SelectCanvas now returns DrawTarget().Measuring when it is set), then fits the view and draws for real.

Here I do the same. The typed branch's state setup (RsuLoad, SavedQ, GroupBox_q_bal visibility) stays outside the closure, so it runs once and not on every pass. Only DrawSchemeMember and then Draw_load or DrawModelCase go inside. I hoist the RsuSource check into a typed flag so the lambda captures it. The model branch keeps its state as before. Shared tests cover beam and rack: the points of every record except filled and outlined rectangles, and all text boxes, lie within 489×468 and 500×300, and the member's cap is still drawn.